When "check latest" fails, the update dialog shows only the fixed result message, so a network fault and an untrusted or rejected update look the same to the user. Other errors raised during a run, beyond catalogue errors, are also not caught there. The dialog should say what actually went wrong, show any error the run raises, and stay open.

Today OnCheckLatest runs the UpdateEngine and catches only CatalogError, which it shows in a critical box named "catalogError". Any other std::exception thrown by the run is not caught at that level. When the run returns a failure code, the user sees only the designed ResultMessage text for that code. The engine probably records a failure reason, though, since FailureReason appears to exist and CheckSite clears failureReason. So I will read engine.FailureReason() right after RunUpdate, while the engine is still in scope, and keep it in a local string.

I widen the catch to std::exception and keep the same critical box, so any other std::exception the run raises is reported the same way a CatalogError is now. The reason goes into setInformativeText on the "resultMessage" box, which keeps the designed text as the main message. I show it only when the result is not UpdateSucceeded and the reason is not empty, so a successful run looks as it does now. A test should pin down that a failed run shows the reason under the message and a successful one shows none.